The spectrum-edit validation messages and the demo command's printed "quen edit --notch …" suggestion each format numbers with their own private copy of the same `%g` helper. That invites them to drift, so the demo's suggested command line and the error text could show the same value differently. I want one shared way to write a number as a user would type it back, for example "3", "2.5" or "1e-05". Every user-facing message should then print numbers identically.

Right now this file has an anonymous-namespace `number(double)` that runs `snprintf` with `%g` into a 32-byte buffer. `check_edit` uses it to quote the offending radius, the band's inner and outer radii, and the notch centre in its `invalid_argument` texts. The demo command has a byte-for-byte duplicate that it uses when it prints the notch radius and the suggested `--notch x,y,r` arguments. The two copies agree today only by accident. Since the demo's output is meant to be pasted back into the CLI, the formatting should live next to the argument parser, in args.h, as `number_text`. Then "how we print a number" sits with "how we read one" (`parse_numbers`).

I'll move the body unchanged, so the output stays exactly `%g`. That still means six significant digits. Values like 2.5 come out as "2.5", and small ones as "1e-05". NaN and infinity print the way printf renders them; `check_edit` already reports those as not a distance. The next step is to include args.h here, drop both local copies, and switch the call sites. The tests are separate: they already duplicate a module-loading helper, and that can fold into a shared `test::loaded_module` in the same spirit. A test worth pinning checks that `number_text` returns "3", "2.5" and "1e-05" for those inputs. It should also check that a bad band or notch error still quotes its values in that form.